Turning log descriptions into code-page bytes, and scanned text lines into strings, each uses its own hand-written per-character ASCII loop. These run for every description and every line. I want one shared, fast narrowing and widening routine, with the Windows-1252 path kept for non-ASCII text.

Right now logText allocates an uninitialized QByteArray the size of the text. It walks the QChars, copying each one as a byte, and bails out to platform::toWindows1252 at the first code unit at or above 0x80. TTextScanner::line does the same thing in the other direction, but it scans the raw bytes twice: once with std::all_of and then again to copy them. I want a platform::narrowAscii that takes char16_t data, a length and an output buffer and returns false if anything is non-ASCII. A matching widenAscii does the reverse. Both probably go in a new asciicopy header, so that one place can later use word-wise or SIMD copying.

Callers fall back the same way they do today. Because the output buffer may be partly written when false comes back, each caller has to ignore it. logText returns the code-page result, and line() reassigns m_line through fromWindows1252. I cast text.utf16() to const char16_t*. A test should cover empty text, pure ASCII, 0x7F against 0x80, a non-ASCII character at the very end, and lines or descriptions long enough to cross any chunk boundary.